Today a bank upload file is renamed into place within the same step that finishes writing it. A crash or failed rename around the database commit can leave the committed records and the file on disk out of step. Committed batches need their files finished on the next start, so every marked batch ends up with its file.

This table list in DataTables() defines the schema of each company data database, for example ACMPATCHNO with its date/memo index. Upload now commits the records first and renames the temporary bank file afterwards. A crash in between would lose track of the file unless something durable records it. That record has to live in the same data database and be written inside the same transaction as the marked records, so both commit together. A separate side file would not be atomic with the commit, which is why the record goes here rather than next to the file.

The new PENDINGFILE table holds the temporary path, the target path, the file size, a 64-character digest and the batch, with a unique index on TEMPPATH so one temporary file cannot be recorded twice. The startup code reads it for the current data connection and for every other company's DataXX.db. It probably relies on a migration creating the table in existing databases, and that still needs a look. A test should create a fresh data database, check that the table and its unique index exist, and check that inserting a duplicate TEMPPATH fails.